When comfort settings make a round easier, the main window shows a note above the playing field. Today nothing checks that this note fits its space. A single change produces a short note, while every setting at once produces a long one. The fit test should cover both cases, so clipped or overflowing text is caught.

TestFit::everyWindow already walks the main window and runs check.label on labels such as PauseNotice and PauseHint before MyStop_Action. Any fault it finds ends up in check.faults, and the QVERIFY2 at the end fails on them. AssistedNote is never checked, yet its text depends on the comfort settings. A label that fits with defaults can clip once several assists are on at the same time. The useful extremes are one modest change (discSizePercent at 250) and everything at once: LargestDiscSize, discSpeedPercent at 0, roundSeconds Untimed and missesFree. Together those should produce the longest wording.

I apply each set through main->setComfortSettings and check the label after each. I need to include comfort/comfortsettings.h. Afterwards I reset with default-constructed settings so later checks in the same test start clean. I still need to confirm that setComfortSettings is reachable from the test and that it updates the note text at once, with no deferred refresh.